Setting and reading keyboard_lastchar uses a private pair of UTF-8 helpers. They disagree with how the rest of the runtime decodes and encodes text, most visibly on a cut multi-byte character. The variable should convert characters exactly as the shared UTF-8 routines do, so that game text behaves the same everywhere.

Today the variables file has its own FirstCharacter and EncodeCharacter. When a character is cut short, FirstCharacter returns the lone lead byte as the character itself. So setting keyboard_lastchar to "\xC3" stores 0xC3, and reading it back gives "\xC3\x83". I want these local copies gone. The setter should call UTF8_ExtractChar on the text, and the getter should write through UTF8_AddChar into a small zeroed buffer. Three bytes plus a terminator is enough for a 16-bit character, and a zero character still reads as empty text. Keeping a second decoder around only lets it drift from the one the string functions use. I also need to include Base_Utf8.h, and the renamed Function_Families.h header has to replace Function_Placeholders.h here and in the other files that include it.

The behaviour does change on cut input. The shared decoder keeps the lead's bits and treats the missing continuation as zero, so "\xC3" becomes 0xC0 and reads back as "\xC3\x80". The test should pin exactly that in place of the old expectation. It should keep the existing cases too: empty text changes nothing, and a whole "\xC3\xA9" round-trips. Whether a three-byte lead cut after one byte stops at the terminator probably still needs a look in the shared routine.